When the monthly print (FormGetujiPrint) builds its report, window events keep running. Meanwhile the program can end, for example on a log-out, or the screen can be closed under the build. The program's end and the screen's close should wait until the build is over.

In onCmdPrintClicked, once the menu and department choices are read, the code sets the hourglass with setMainMousePointer(11), shows the busy message with KeisanMsgShow, and runs the build. The build lets pending window events through. So a close of the screen or an unattended end of the main window can arrive while the handler is still on the stack. The work can then be cut off, or the screen torn down under its own handler. The other long-running screens (ordering print, cooking table, exports, backup, purge, department delete) get the same treatment with the shared LongWork guard. The screen close filter ignores Close while LongWork::running(), and the main window defers its end until the work is over.

Here I only need to hold a LongWork, captioned with kCaption, for the whole build. I put it at function scope right before the hourglass, so it covers every path out, early returns included. I use a guard rather than a local flag because the filter and the main window need one shared view of whether work is running. A test should close the screen and request an unattended end mid-build. It should check that neither happens until the handler returns, and that both then proceed.